The hostile-files test only runs kadrex-probe, never the player itself, so `kadrex /o=FILE /quit` is unchecked against bad input. It also skips the `--frames` run of the AVI whose header gives height INT_MIN. Its frames never reach the renderer, so the probe sits through its 30 s wait instead of giving up promptly. That AVI should end quickly with one clear line saying no frame came. The player, offered a named pipe, should name that as the reason rather than a generic one. Every hostile case should finish, without crashing, under both tools.

Right now `probe` starts kadrex-probe with the given arguments and collects the status and both output streams. `expectEnds` then asserts four things:
- the run finished and did not crash;
- it exited 0 or 1, and the status matches the case's single `outcome`;
- no size like "720x-480" was printed;
- on refusal, standard error holds exactly one line once the decoder's "# " notes are dropped, starting with the path and containing `refusal`.

The frames run of `avi_int_min_height` is skipped with a comment calling it an open fault.

The cause of that fault is in the probe's wait loop. `playUntilDone` quits only when the wanted frames arrived or `kTimeoutMs` (30 s) passed, whether or not any frame has come. For a file that decodes no frame at all, that is the full 30 s. I will give the first frame a shorter probing budget. If nothing has reached the renderer by then, the run fails with "no frame came within N s". Once a frame has arrived, the longer limit still applies. As a result, this AVI's header probe still reports it playable, and its frames run now refuses. I won't force one outcome onto both runs, because the header really does read, with the height shown as unknown. Each case instead gets two outcomes: one for `kadrex-probe FILE` and one for playing it. The refusal text is documented as applying when every run refuses. For the AVI the refusal text is empty, so the check that the line contains it is trivially met. The line still has to start with the path.

The player run needs care to be runnable in a test. I'll generalise the launcher so that it takes the program name, with `probe` kept as a thin wrapper. Every run gets two settings:
- `QT_QPA_PLATFORM=offscreen`, so no display is needed;
- `XDG_CONFIG_HOME` pointed at a temporary directory, so no run touches the user's settings.

That directory can be a single static `QTemporaryDir` shared by all runs. Without a screen, the player also writes standing notes to standard error: `QStandardPaths:` warnings and one about having no screen to ask where to save preferences. The reason-line filter must drop those along with "# " lines. I'll share that filter between the probe check and the player check. The player's refusal line may carry a prefix, so for it I check that the line contains "path: " rather than starts with it. When the player succeeds, standard error should have no reason lines at all.

Outside the test, the player's `openfile` currently says either "no stream of it can be played" or "its type is not one this program reads". The fifo case expects "named pipe" from every run. So the player should ask the source layer for a file-level refusal first and fall back to those two texts only when there is none. I still need to check that the player, given `/quit`, also gives up on the INT_MIN AVI within the run limit instead of waiting for a frame. Its path to the first frame probably differs from the probe's.

The test should then hold three runs per case, each ending within `kRunLimitMs` without a crash and with the expected status:
- `kadrex-probe FILE`;
- `kadrex-probe --frames 30 FILE`;
- `kadrex /o=FILE /quit`.

Any refusal must be one line naming the path and the reason. The skip for the INT_MIN AVI goes away. Its frames run must now end refused, within the limit, rather than being excluded.